Every load step after the first starts by forming all element vectors again, which evaluates every pile, at exactly the state the previous step's balance check has just formed them for. With expensive nonlinear pile models this repeats a full force evaluation per step for nothing. A step that follows a converged one should begin from those already formed element vectors, apply its own loads, and give the same results.

In `stepping`, every pass through the inner iteration zeroes the first column of `r.ELVEC`, zeroes `DSDIS`, calls `ELSTIF`, and only then adds the step's loads through `LOADVEC`. When a step converges, the last `ELSTIF` call was the balance check at the converged state, probably the pass where `settled` is true. `++m.KSTEP` follows and the loop continues. The next step's first pass then calls `ELSTIF` again at that same state, so every pile's `force` is evaluated twice at identical displacements. I keep a copy of the element vectors whenever `ELSTIF` runs with `settled` set. I take the copy right after `ELSTIF` and before `LOADVEC`, so it holds no loads and the new step adds its own. I also set a `reuse` flag only on the converged path, just before `continue`. It is not set after the final step that reaches `TEND`, nor on the failure path through `tfail`, so a cut or retried step still forms its elements fresh. The first pass of the next step copies the saved vectors back and clears the flag, and later iterations form their elements as before. I copy `NEVAB*NELEM` values, matching what the fill zeroes.

For the test, I want linear piles that count `force` calls per `KSTEP`. The first step should form its elements three times: to solve, to solve the settled increment, and to check. Each later step should form them only twice, and the corner displacements should stay at their expected values.